When several printouts are selected together in the file list, "Drucken" should print all of them, each starting on a new sheet, and reach the printer as one document rather than as scattered separate jobs. Tests need a fake printer that can record this.

The fake printer in the tests implements `Printers`, but the interface now needs a way to send several jobs' lines as one print job. The interface gains the pure virtual `print_together`, so the fake has to override it or the tests will not compile. Today the fake records single jobs in `jobs` and preview calls in `previews`. I add `print_together`, which mirrors `print`: when `fail` is set it writes "kaputt" into the error (if one is passed) and returns false. Otherwise it keeps the whole vector as one entry in a new `documents` list.

I keep `documents` separate from `jobs` rather than flattening it into `jobs`. That way a test can check that several chosen printouts arrive as exactly one document holding one job per printout. Tests should also pin down that a single printout still goes through the old path, and that failure is reported.